Builtin functions currently receive their arguments packed into one array Value, so every call has to build that container even when the interpreter already holds the arguments where they were evaluated. Builtins should accept arguments in a form that can point at values already in place, so that call sites routed straight to a builtin avoid the copy. Results and error reporting must stay the same.

Every builtin in this file, FloatToStrFn, FormatFloatFn, StrToFloat and StrToInt, has the signature (const Value& args, Value& result). The dispatcher wraps each one in a DirectFunction whose call lambda forwards args unchanged. The interpreter is getting a path, CallStraight and CallDirect, that hands arguments over "where they stand" through an Args view. Builtins typed on Value cannot receive that without first materialising an array, so the whole builtin table has to move to the new signature together. That covers this file, the type, path, dialog, file and aggregate builtins, and the ResolveBuiltin lambda.

The bodies here need no change, because shape::ElementWise and shape::Fixed will take Args, so the switch is only the parameter type. Where a builtin truly needs a Value, as PassThrough does when it appends args, I call ToValue(). I still need to check the remaining shape helpers, and any builtins in files I have not touched yet, for Args overloads. A test should check that scalar and array arguments give the same results as before through both the routed and the straight call paths. It should also check that a ConvertError raised inside StrToInt is still reported as "Convert error: " with the function name.